The remote API reports the link as "up" whenever the device link is connected, even if the processor has gone silent and the panel shows LINK LOST. Remote clients should see the same state. The state should read "lost" while reads go unanswered, with a link event sent when this changes and again when the processor answers.

Right now LinkState() only asks DeviceLink whether it is up or has a connect pending. A link that is connected but silent still counts as "up". The panel already learns the truth from its read-back, which marks the link lost when reads go unanswered. The server never consults that read-back, so the API and the panel disagree. In serve mode nothing reads back at all. I'll give RemoteServer a way to watch a read-back. It keeps a non-owning pointer, so the read-back must outlive the server. LinkState() then returns "lost" when the link is up but the sync state is LinkLost.

On the read-back's changed signal I recompute the state and broadcast a "link" event only when it differs from the last one sent. That way repeated changes don't spam clients. Both the panel app and the serve command need to hook this up, and serve needs its own read-back. A test should drop every reply after an edit and expect a "lost" event, and GET state should also show lost. It should then restore replies and expect "up". The server has to be destroyed before the read-back.